The seed-corpus generator for the fuzzers claims to make its pictures the way the tests do, but it keeps its own private copies of the test pattern, of whole-file reading and writing, and of the surface-to-QImage conversion used for ICO. These copies can drift from the test helpers without anyone noticing, so the seeds may stop matching what the tests exercise. I want the generator to draw on the same shared test helpers as the tests, so that there is one definition of the patterned picture and of file I/O. The seeds written to `png` and `load` should stay in the same layout.

Right now the seed generator defines everything it needs in its own anonymous namespace. `Pattern` fills a surface with a colour built from x, y and a fixed blue. `ReadFile` and `WriteFile` slurp and dump bytes through binary streams. `WriteIco` builds a `Format_RGB32` QImage pixel by pixel and saves it through `QString::fromStdString(path.string())`. The header comment says the pictures are made "as the tests make them", but nothing enforces that. The tests already have `PatternedSurface` in their Qt picture support, so the generator holds a second, independent pattern that could quietly differ.

The fix is to make the generator a user of the test support code. I will take `PatternedSurface` for the picture, and the shared surface-to-QImage conversion and Qt path helper for the ICO save. That cuts `WriteIco` down to a single save call, and the generator no longer needs `QImage` or `QString` directly. For bytes, the BMP test reader already has a `ReadWholeFile`, but it lives inside a header about decoding BMPs and takes a `std::string` path. Including a BMP decoder just to read a file would be odd. So I will give file reading and writing their own small support header with `ReadWholeFile` and `WriteWholeFile`. They should take `std::filesystem::path`, since that is what the generator passes. The BMP reader header then includes that header instead of defining its own copy. Any test that called the old `ReadWholeFile` with a string probably still compiles, because a string converts to a path, but those call sites need a look.

I considered keeping the generator's own `Pattern` and simply fixing the comment. That leaves two definitions, which is the very drift I want to remove. I also considered moving the pattern into the library, but it is test scaffolding and belongs with the test support. One consequence: the seeds now follow whatever `PatternedSurface` draws. If it differs from the old local pattern, the seed bytes change. That is acceptable, and arguably the point.

The edge cases to keep are the byte prefixes. Each PNG seed under `png` still starts with the `'\x01'` mode byte. Each file under `load` still starts with its selector, 0 to 4 for png, bmp, jpg, gif and ico. Both helpers must stay binary, so no newline translation slips in on any platform. A missing or unreadable file should read back as empty, as the stream-iterator version does now. The 1×1 picture still has to go through every writer. In the same area, the per-pixel channel comparison in the Qt support can become a small `ChannelDifference` function that `LargestChannelDifference` loops over, so single-pixel comparisons can reuse it.

For tests, the generator should still exit successfully and write three seeds into each of `png` and `load` per format, with the correct leading byte. The temporary files in the root should be removed afterwards. A round-trip check for the new helpers is worth having: write arbitrary bytes including zeros and `\r\n`, read them back, and compare exactly. The existing BMP tests should pass unchanged against the relocated `ReadWholeFile`.